The no-replace move code has a few lines that run far past the width the rest of the file keeps to. One is a return whose ternary wraps awkwardly, so it is hard to see what it decides. These should read cleanly without any change in behaviour. A nearby test comment also says the move "goes on in one step", which the code does not promise. That claim should go.

In moveNoReplace, the early return after a failed renameat2 sits on one long line with its condition. The final return crams the withFault rename call, the `== 0` test, the `||` with namedAllTheSame and the ternary into a single expression. Its Done/Failed branches are pushed out to a strange column. In keepBeside, the LinkUnseen message string runs well past the usual width. None of this is wrong. The parsing is already right, because `||` binds tighter than `?:`. It is only hard to read. For the early return, I just break the line before `return`. For the final return, I pull the rename result into a named bool, `renamed`, and then return `renamed || namedAllTheSame(to, file) ? Move::Done : Move::Failed`. Short-circuiting is kept: namedAllTheSame still runs only when the rename did not return 0, and errno is still what the rename left. I prefer this to re-wrapping the long expression, which would still bury the rename call inside the condition. The message string I wrap at the `+` before std::strerror.

Behaviour must not change, so the existing failure tests should pass untouched. That includes the cases for renames that cannot refuse to replace. The test comment next to the changed-then-unseen case claims the move goes on "in one step". The code shows the link path being tried after renameat2 and a plain rename only after the links are refused, so I drop those words. The rest of that comment stays.